The Graphs tab is only a bare placeholder area and takes no part in the simulation's lifecycle. It shows no charts of the prepared simulation and does not react when a run starts or stops. It should hold real charts of the loaded collection that follow preparation and running state, so users can watch quantities evolve.

Today the window treats GraphsRect as a plain QWidget. Nothing tells the graphs area when a simulation has been prepared or when running starts or stops. showPreparedState enables the actions and refreshes the time. runningChanged toggles the File menu and its actions. Neither touches the graphs. I am giving the window an owned GraphsTab, held in m_graphs, with a typed GraphsRect. Tab switching and resizing go in a separate file. The two lifecycle points stay here: after refreshTime in showPreparedState I call m_graphs->prepared with m_state->collection(), and at the end of runningChanged I pass the running flag and the collection.

I pass the collection on each call rather than let GraphsTab hold a reference. That is probably because preparing or opening a file can replace what the state holds. ResizeGraphs guards against m_graphs being null because the constructor sizes the window before the tabs exist. I need to check that neither showPreparedState nor runningChanged can fire that early. If one can, the calls here would dereference a null pointer. A test should pin down that preparing a collection resets the graphs, and that starting and stopping a run reaches GraphsTab with the current collection.